The updater decides whether Quira was installed by the Debian package by reading a hard-coded dpkg file list, `/var/lib/dpkg/info/quira.list`. That covers only a package named quira and depends on dpkg's internal file layout. Lack of write access is also treated as the same thing as being package-managed. Whether dpkg owns the install target should be asked of dpkg itself, so that a packaged copy is never replaced by the self-updater. The anchored regular expressions in the user-dirs parsing should also be expressed more robustly.

Today `UpdateSettings::forProduct` sets `packageFileList` to a fixed dpkg info path. `SelfUpdate::isPackageManaged` reads that file line by line and compares each line with the cleaned target. It also returns true when the target or its folder is not writable. Two questions get merged into one answer: "does dpkg own this?" and "can I swap it?". The check also depends on dpkg's private storage and on the package name.

On the SelfUpdate side this splits into `route`, `isReplaceable` and `listedByDpkg`. The last one runs dpkg-query through QProcess, escapes `*`, `?`, `[` and `\` so the path is matched literally, and rejects relative paths. Here in the settings factory I drop the `packageFileList` assignment and instead wire the new `listedByPackageManager` function member to `&SelfUpdate::listedByDpkg`, in the same way `moveBundle` points at `BundleFiles::move`. Keeping it as a function rather than a file path means tests can stub it; the test fixture returns false so no real dpkg is queried. That needs the SelfUpdate header included here.

While in this file, I switch the `readUserDirs` regex from hand-written `^…$` to `QRegularExpression::anchoredPattern`, matching the other regexes being converted. With `^` and `$`, a trailing newline can still slip past the end anchor, while `anchoredPattern` requires an exact whole-string match. The lines are already trimmed, so behaviour should not change. Tests should pin down that a dpkg-listed target always takes the package-manager route even when it is writable, and that unwritable, unlisted targets are read-only.